The `sheet` command writes the monthly attendance sheet only as CSV. `summary` can already write an .xlsx workbook, but the sheet, which people print and hand round, cannot. Users want `sheet DIR YYYY-MM` to take `--xlsx FILE` as well as `--csv FILE`. The workbook should show each day's mark on the colour of its kind, as the on-screen sheet does, and put the legend under the rows. It should print on A4 landscape, one page wide. The tables in DIR must never be overwritten by the output, whatever name is given. The help text should describe the new form.

Today `summary` and `sheet` are two near-copies in the command-line front end. `summary` parses `--department`, `--csv` and `--xlsx` through `monthOptions` and protects the tables with `tables::protectFiles`. With a path for `--xlsx` it calls `tabletool::writeSummary` with `SummaryFormat::Xlsx`; otherwise it opens `output(csvPath)`, writes CSV to that device and commits. `sheet` accepts only `--department` and `--csv`, and its `tabletool::writeSheet` takes a plain `QIODevice &`. So there is no way to ask for a workbook.

The cause sits in `writeSheet`'s signature. I am giving it the same shape as `writeSummary`: a `SummaryFormat`, a `QIODevice *` that is null for xlsx, and a path. It then calls a new `attendance::writeSheetXlsx` or the existing `writeCsv`. Once the two signatures match, the two command functions differ only in which writer they call. So I am folding them into one `monthCommand` that takes a function pointer `MonthWriter`, and `run` passes `tabletool::writeSummary` or `tabletool::writeSheet`. I prefer this to copying the xlsx branch into `sheet`. That branch already follows the protect-the-tables step and carries the rule that a workbook never goes to standard output. Keeping one copy means the two commands cannot drift apart again. A reused `SummaryFormat` name reads a little oddly for the sheet, but adding a second enum with the same two values would gain nothing.

The workbook needs a title naming the department. The summary report already spells out 全部部门 for a null department and 未填部门 for an empty one inline. I am moving that into `attendance::departmentTitle` so the report and `writeSheetXlsx` agree. The colours and the legend live in the sheet model as a switch and a local table. The xlsx writer needs the same values, so they move behind `sheetRgb` and `sheetMarks`, and `sheetColour` and `sheetLegend` read from there. The legend keeps its blank patch for the weekend when a mark is empty. The usage text for `sheet` gains `--xlsx FILE` and a short note on the colours, the legend and the A4 landscape page.

On edge cases: when both `--csv` and `--xlsx` are given, the code takes the xlsx branch and never opens the CSV output. That follows from how the shared body is laid out, and `monthOptions` may or may not reject the pair first. I should check that. `requireDepartment` still runs before either writer, so an unknown department fails the same way in both formats. Problems still go to standard error through `listProblems` after writing.

Tests should pin down several things. `sheet DIR month --xlsx out.xlsx` produces a workbook with one sheet 考勤明细表. Its title carries the month and the department wording for null, empty and named departments. The cells are filled with `sheetRgb` colours and the totals are numbers. A path naming one of the tables is refused. CSV output stays byte-identical to before. `summary` behaves as it did.